Axis::CalcPosValue breaks when a value lies far outside a very narrow axis range, or when the computation yields NaN. The scaled offset overflows the int conversion and the pixel position becomes garbage. Such values should land far off the plot, at a position pixel arithmetic can still handle.

Today CalcPosValue scales (v - min) by the chart rect's width or height, divides by the axis range, and passes the result through std::lround into an int. When the range is tiny and v sits far from min, that quotient can exceed what long or int hold, and the result is then unspecified. If the inputs produce NaN, the result is meaningless too. Callers then add or subtract that position in further pixel math, so the garbage spreads. The range == 0 early return only covers an exactly zero range, not a merely narrow one.

I plan to compute the offset as a double once, for either orientation. NaN maps to 0, and anything else is clamped to ±2^20 before rounding. Then Left + pixels or Bottom - pixels is applied as before. That bound sits far beyond any real rect yet leaves plenty of room in an int. Clamping in double space is the right place, because the failure happens at the conversion. Checking the range size instead would miss large v. std::clamp needs <algorithm>. Tests should pin a huge v on a narrow range to a finite, far-off position on the correct side, and a NaN input to the rect's Left or Bottom. Ordinary values should map exactly as they do now.